The review features work from boxes and ignore time. Any word below the top box counts as "to review" and goes into a review set, so a word missed a minute ago comes straight back, and a word answered right keeps being asked. There is also no way to review the due words of all of a language's books together. I want a word to be due only when its time comes: a missed word the next day, a well-known word some days later. The per-book counts and review sets should list only words due by the end of today. The book list should also offer a single review of today's due words across the language's books, weakest first. Each answer in it should be recorded under the word's own book. When nothing is due, the list should say which day the next review falls on.

Today `WordsToReview` counts, for each book, the words the record holds below the top box that the book still contains. `ReviewChooserFor` takes a `QuizRandom` and returns the weakest words first, in shuffled order. The test pins this down: "every missed word and the one in box 1" gives three due words, the box-1 word comes last, and the missed ones appear in whatever order the random source gives. Nothing in that logic is ever "not yet": a word answered right moments ago is still below the top box, so it counts. That is the core problem. Without a time, the counts and sets cannot mean "due today".

I will measure due-ness against a point in time: due by the end of the local day, computed from `Now()`. `Now()` uses the clock by default, and `SetClock` replaces it, so a test can move days ahead without waiting. A plain miss becomes due the next day. A right answer is due several days on; the test comment puts the one here at three. A miss only by accents counts as a stronger memory than a plain miss, so on the same day it sorts after them.

Since the order now follows from memory strength and then from how long a word has been overdue, the random source no longer does anything. I will drop the `QuizRandom` parameter rather than keep it for show. The test then sorts the rows and compares them against the missed words only.

The cross-book review is the bigger piece. I could concatenate per-book review choosers, but that would not give one "weakest first" order across books. It would also leave the question of which book a judgement belongs to. Instead, `DueReview` gathers every due word of a language into a book of its own, with its title line and each word's own line. Each row keeps its source `BookKey`, and `SetRowBooks` makes the recorder write each judgement under that book. It writes no set score, because the set belongs to no one book. `SetBook` must clear those row books, so a normal book loaded afterwards does not inherit them. `NextDue` covers the empty case, so the list can name the next review day instead of showing nothing.

Edge cases I have to handle:
- A word removed from its book must drop out of both the per-book count and the cross-book review.
- On the day of the misses nothing is due, yet `NextDue` must point to tomorrow.
- A word recorded under another language's key must never appear.
- Without a record, the counts stay 0, choosers return nothing, and no book is read.
- A book gets read only when it actually has due words, so on a day with nothing due no file is touched at all.

Outside this file, the training page adds a today's-review entry at the top of the list. That entry must not be treated as a chosen book. Refreshing the list has to match on the today flag too. Reading lines by `BookKey` has to find books in sibling folders of the language. The recorder header needs its declarations updated.

The tests should be driven by day offsets:
- For the per-book count: nothing at day 0, the two misses at day 1, and one if the book lost a word.
- For the cross-book review: on day 1 the order is A's misses, then B's plain miss, then B's accents-only miss. A week later the right answer from A joins at the end. The title and word lines of the gathered book come out as expected.
- When a judged row is recorded, B's word moves to box 1 under B only, no set score is written for B, and no write fails.